When the user store finds its file damaged, the first save that goes through is supposed to keep that damaged file under a "<path>.damaged-<UTC time>" name. It does this by giving the file a second name. Where a second name cannot be made, the save simply replaces the damaged file, and its salvageable entries are lost. This happens for a file owned by another user when hard links are protected, or on a file system without hard links. The damaged file should still be kept aside in those cases. If the save fails, it should go back to its place for the next attempt.

Today linkAside returns an aside that already exists if there is one. Otherwise it stamps the current UTC time and calls linkat on "<path>.damaged-<stamp>", adding "-n" suffixes while the error is EEXIST. Any other error clears the name, and setDamagedFileAside in the store logs that the save replaces the file. Failing to link is the whole cause. There is no fallback, so a protected_hardlinks refusal (probably EPERM) or a file system without links loses the file. The recovery test for this exact case is disabled for that reason.

The fallback has to be a rename. A copy would double the data, and a link is exactly what is refused. I keep the timestamped, never-overwrite naming loop and make it generic over how a candidate name is claimed: linkat for the link path, a no-replace rename for the new one. For the rename, renameat2 with RENAME_NOREPLACE gives the refusal atomically. Where it returns EINVAL or ENOSYS, I fall back to lstat then rename and report EEXIST myself, accepting the small gap between the two calls. putBack uses the same no-replace rename, so it never clobbers a file that appeared at the path in the meantime.

A rename leaves the path empty, so it must happen as late as possible. AtomicFile::write needs a hook that runs after the temporary file is on disk and just before its rename over the path. It must not run if writing the temporary failed. The store then splits its check into damagedFileInPlace (same device and inode as the file it read). It tries linkAside first, and only on failure passes a callback that calls renameAside and logs both errors if that fails too. If the write fails after all, a linked aside is unlinked as before, and a renamed one is put back unless a file is there again. The name that was used is logged on success.

The re-enabled test should pin down that, with hard links refused, the first successful save still leaves exactly one ".damaged-" file holding the old bytes. It should also check that the new file is at the path.